When a solid or figure run fails after the lengths have been sorted (smaller first), the boxes still show the sorted values. The user sees their input silently rearranged even though nothing was computed. The boxes should be rewritten in order only when the run succeeds. A failing run should leave every box exactly as typed.

Today a cone in variant 1 given a huge generatrix (5000000000000000) and a tiny radius (0,00003) gets its two lengths swapped into order before the run. The run then cannot show a result, yet the test expects the boxes to hold the ordered pair. The right triangle and the trapezoid bases behave the same way: their failing cases write the sorted lengths back. That was a deliberate choice, but it means a refused input comes back altered. The user cannot tell whether the swap caused the refusal, and cannot simply correct the one wrong box.

I want order write-back to depend on success. Probably the cleanest form is to collect the ordered values during the run and apply them to the boxes only when the status is Done. That is better than undoing the swap after a failure. In this test file I rename the cone row to mark it as failing, expect the given order back unchanged, and reword the comment to say so. The tiny-radii truncated cone keeps its ordered expectation, since that run still computes. The tests of the other figures need the same adjustment: failing rows there expect nothing written back.